The driver config has no place to say where an account keeps its identity key or its record of trusted contact keys. It also cannot pin the fingerprint a contact is expected to have. I want three things. Each account section should name its identity and trust files, with sensible per-handle defaults next to the config. A contact in the contacts list should be able to carry an expected fingerprint after a '#'. The command-line tools for printing an account's fingerprint and trusting a contact's new key need to find an account by the section name the user types. Bad fingerprints should be rejected when the config loads, not later.

Today DriverConfig::parse reads each account's socket path and resolves it against the base directory inline. It then hands the contacts string to splitContacts, which splits on commas, trims each item, drops empties and duplicates, and returns the list. Nothing records where an account's key material lives, and a contact entry is only a bare handle. Nothing in the config module looks up a single account by name either, so the new --fingerprint and --trust modes have nothing to call.

For fingerprints I keep the syntax inside the existing contacts key rather than adding a second key. Writing "carol#…" keeps the handle and its expected fingerprint together, which is how a user would paste them. splitContacts becomes a bool function that fills the contact list, a map from contact to canonical fingerprint, and an error string. When an item has a '#', the part before it is trimmed and becomes the contact. The part after it goes through Identity::parseFingerprint, so the map holds one canonical form regardless of how the user spaced or punctuated it. If that parse fails, the error names the contact and says the fingerprint must be Identity::kFingerprintDigits digits. If the same contact appears twice with different canonical fingerprints, that is an error. Repeating the same one is not. Dedup still runs on the bare handle, so "bob#…, bob" yields one bob. parse prefixes the account and "contacts:" to whatever error comes back and stores the map in account.expectedFingerprints.

The identity and trust paths come from optional "identity" and "trust" keys. An empty or missing key falls back to handle + ".identity" and handle + ".trust". Relative paths are resolved against the base directory exactly as the socket is. I pull that expression into a small resolved helper so the three paths share one rule. Because both defaults are non-empty and the socket is already checked for emptiness, resolved never sees an empty string. If the two resolved paths are equal, I reject the account. One file cannot sensibly hold both an identity key and a trust record. I do not add a check across accounts the way sockets have one; that may be worth a later look.

DriverConfig::find returns the account whose handle matches the section name, comparing case-insensitively with tolower on unsigned chars. That way a user typing the section on the command line does not have to match its case exactly. I still need to confirm this matches how ProfileFile treats section names. I also need to check that <cctype> and <algorithm> are included. The header also needs the new members and the find declaration.

The usage text for --config lists the keys a section accepts. It should probably mention identity and trust as well. Whatever loads keys in the server and in KeyTool still needs to read identityPath, trustPath and expectedFingerprints. I need to look at those.

Tests should pin down several things. A contact with a valid fingerprint appears bare in contacts and canonical in the map. A malformed fingerprint fails with the account and contact named. A conflicting repeat fails, and an identical repeat succeeds. The default and explicit identity and trust paths resolve relative to the base directory and leave absolute paths alone. Equal identity and trust paths are rejected. find matches regardless of case and returns null for unknown sections.